Practice lists and text files with non-ASCII characters do not play right. A word such as "bär" in a UTF-8 file is sent as two odd characters in place of the "ä", and the echoed parameter text shows mojibake. Lists and text files should play the characters they hold, whether the file is UTF-8 (with or without a byte-order mark) or Latin-1. Two related faults should go as well. A drop-down file whose real name contains "&" should play that file. A prosign should not carry across the word space that starts a parameter line.

Today `NextEntrySymbol` and `NextTextSymbol` walk their line one byte at a time. Each takes a byte as an unsigned char and hands it to `characters_.LookUpTextCharacter`. The position is incremented first and compared with `> size()`, so it is one past the byte being read, hence the `at(position - 1)`. `TakeParameterLine` builds the echoed text with `QString::fromLatin1`. All of this treats the bytes as Latin-1. Once the loaders hand over UTF-8, which the list and text-file work now does by converting Latin-1 files and keeping valid UTF-8 as it is, every multi-byte character reaches the lookup as two or more unrelated bytes.

I could convert each line to a QString or to UCS-4 up front and index that. That means a second copy per line, though, and `markIndex_` comes from `ParameterLine` as an index into the raw line, probably in bytes. I would then have to translate it. Instead I keep the positions as byte counts and decode one character per call with `NextCharacter` from the text-encoding header. It takes the line and a `qsizetype` position and advances the position past the character it returns as `char32_t`. That changes what the position means. It now counts the bytes already consumed, not one past the current byte. So the increment goes, the end test becomes `>= size()`, and the decoded position is written back into the `int` member. For the mark, I remember the byte offset where the character starts before decoding. That offset is compared with `markIndex_`, so the station log line still fires at the character the mark points at. `LookUpTextCharacter` has to accept a `char32_t`, and that needs a look in the character set. The fuzz and unit checks elsewhere already treat `WordFilterAllows` as taking a full character.

Edge cases. Both loops reset the position to 0 when a new line or entry is taken, and that still works, because 0 now means "nothing consumed yet". An empty entry is at its end immediately, as before. A line that is not valid UTF-8 should not reach this code, since the source converts Latin-1. Still, I want to check what `NextCharacter` does with a stray byte. It must always advance, or the skip budget is all that stops a loop. The `int` cast is fine for line lengths.

`ItemFileName` has its own fault. It strips the first "&" as a menu accelerator and keeps the caption only when the stripped name is not a file. So if both "A&B.txt" and "AB.txt" exist, choosing "A&B.txt" plays the wrong file. The fix is to prefer the caption whenever the folder has a file by exactly that name, and fall back to stripping otherwise.

In `NextTextSymbol`, a parameter line takes its parameters and returns `kWordSpace` directly. It does not pass through the usual word-space path, which probably clears `prosignState_`. A prosign left open at the end of one line would then swallow the start of the next line. I reset `prosignState_` to 0 there.

Tests should pin several things down. An entry "bär" sent from a UTF-8 file, and the same entry from a Latin-1 file, should each produce three lookups, with the middle one U+00E4. A parameter-line file with multi-byte characters before the mark should log at the right character, and its echoed text should keep the "ä". A folder holding both "A&B.txt" and "AB.txt" should resolve the caption to the first. A prosign left open at the end of a parameter line should not carry into the next line.